Creating a data or install directory whose full path runs beyond MAX_PATH fails today, because the shell call the engine uses refuses such paths. The extraction step also carries its own recursive folder helper. I want one directory-tree helper that takes long paths, handles very deep package paths without deep recursion, and names the failing directory in its error.

Today CreateDirectoryTree resolves the path with GetFullPath and hands it to SHCreateDirectoryExW. That call refuses paths beyond MAX_PATH. When it fails, the thrown Win32Error carries only the code, with no path. The extraction step has its own CreateFolder. It calls CreateDirectoryW and recurses on the parent when the result is ERROR_PATH_NOT_FOUND, and a package name holding thousands of folders would give one stack frame per folder on a pool thread. I plan to rewrite CreateDirectoryTree on top of CreateDirectoryW, which accepts the long paths. It will walk up in a loop to the deepest directory that exists, record where each missing level ends, and then create those levels downward.

Two cases stay as they are: it stops at a drive root or a share root, and a file sitting where a directory should go is still reported as a clash. A successful CreateDirectoryW, or an existing directory, counts as success. Every other refusal goes through a new exported ThrowPathError, which formats the system message followed by the path in parentheses, the same text CreateFolder builds today. The extraction step then calls CreateDirectoryTree instead of CreateFolder, and the helpers' header must include windows.h for the DWORD that ThrowPathError takes. shlobj.h is no longer needed. Tests should cover a path beyond MAX_PATH, a very deep tree, an existing file where a directory should be, and the error message naming the directory that failed.